The command-line batch tool can load, check and run a model directory, but it has no way to produce the PDF report that the window writes through File > Export report. That report covers the model, the result and what the data determine, and it contains charts. Anyone working on a cluster or in scripts has to open the GUI just to get it. I want the batch tool to produce that report from the command line as a subcommand, `velmora-batch report ...`. It must never open a window, report argument errors with the usual exit codes, and stay quiet about irrelevant platform notes.

Today main in the batch tool decides between a plain run and an MPI run by scanning argv for --mpi, and it builds a QCoreApplication. That is enough for loading and running a model, but the PDF report draws charts, and charts need a QApplication (QtWidgets). The report logic lives in batch_report, so this entry point only has to dispatch to it. I check argv[1] against "report" first thing in main, before the --mpi scan, so a report never touches the MPI setup. The report path then gets its own application object and hands batch_report the arguments after the program name and the subcommand. Because parseArguments returns the same parsed enum as batch_runner, I handle exit, error and run the same way as the runner: 0 for help, 2 for bad arguments, otherwise whatever run returns, printing the message on failure.

The report must work on headless machines, so I set QT_QPA_PLATFORM to offscreen before constructing the application. The offscreen platform warns about its runtime folder with messages starting "QStandardPaths:". Those say nothing about the report, so unless VELMORA_DEBUG is set I install a handler that drops them and forwards everything else to quietDebug. Builds without the PDF report have no QtWidgets. For those I alias QApplication to QCoreApplication under the VELMORA_HAVE_REPORT_PDF guard rather than ifdef the whole function. batch_report presumably reports for itself that PDF output is unavailable.

A test should pin down several behaviours. `report --help` exits 0 and prints to stdout. A bad argument exits 2 with a "velmora-batch:" prefix on stderr. A report runs with no display available. Ordinary runs, with or without --mpi, behave as before.